A picket's points are flat arrays of doubles that are read and written by column index. Sentinels such as "same as previous" and "automatic" live inside those numbers, so it is easy to confuse them with real values. This benchmark has to build and edit points the way the rest of the model now does.

Today the benchmark builds each point of the long picket as a model::PointRow and pushes it straight into p.points. The live-rebuild loop holds a PointRow reference to the first point and toggles its relief by writing into first[model::kRelief]. The picket's points are becoming model::PiketPoint records with named fields, and relief becomes a typed value instead of a sentinel double, so neither the push nor the indexed write will compile any more.

I keep the row-based construction in LongPicket, because it is compact and other tests still build rows the same way, and I convert each row with model::pointOf when I push it. In the loop I take a PiketPoint reference and assign model::Relief::typed(100.0 + (++k % 2) * 0.5). That keeps the same alternating edit, so the rebuild still sees a real change each iteration and the timings stay comparable. The benchmark only needs to keep compiling and measure the same work; it does not need a new test.